When a dataset saves a row and the database changes it on the way in, for example through a trigger that normalises a column, the dataset keeps showing the values the user typed rather than what was actually stored. This should be fixed for both cached and non-cached datasets, for edited rows as well as inserted ones. The same dataset class should also be able to query the templates database, or run through a different data module, with the same calls used for the main database. Screens should show the real data without reopening.

A dataset configured with an update table and update statements can already edit, append, save and apply updates. As far as I can tell, the row it keeps after applying is the in-memory copy built from what the user entered. Anything the server does to the row, such as a BEFORE INSERT OR UPDATE trigger rewriting NOMBRE, never comes back. The statement set passed to setActualizacion already has a slot after the three modification statements, which I read as the refresh statement. I need to make sure it actually runs after each applied row, binding the key parameters (:CODIGO here) from that row, and copies the selected columns back into the row buffer. It probably needs one path for cached updates and one for immediate ones, which is why the test loops over both values of setEnCache.

I would rather rely on that per-row refresh statement than reopen the whole query after applying. Reopening would lose the cursor position and would cost a full fetch on large sets. The refresh statement only touches the rows that changed.

For the test, I create the trigger with fb::ejecutarDirecto and commitRetaining so it takes effect. Then I edit the first row to lowercase text and append CODIGO 8 with "nueva". After applying, the current row should read "NUEVA" and, after primero, the first row "MINÚSCULAS". The non-ASCII character also checks that the round trip keeps the encoding. Row 8 must be deleted at the end of each iteration so the second pass starts from the same data.

Separately, a dataset should reach the templates database (dm->dbInformes) and another data module. The base selection and module override probably still need checking, so that they pick the right connection and transaction. The test creates a table in the templates database, inserts a row, and reads it back through the Informes base. It then commits and opens a query on bd->segundaConexion() through setModulo. A count of 5 on PADRES shows that the second connection really is used and sees the committed data.